Code outside the platform layer, such as the capture-video tests, reaches into the music stream's private header to decode a track, map milliseconds to frames and so on. That ties them to internals that should stay free to change. Decoded tracks, their spectrum, the frame for a stream time and the last seek target should be available through a proper public interface. The private header should then serve only the stream's own files and the platform layer's own tests.

Today the internal header holds everything: the spectrum constants, the DecodedTrack struct, decodeMpegAudio, computeSpectrum and lastRequestedStreamTime, alongside the stream clock functions. The capture-video test includes it to call decodeMpegAudio and frameFromMs. The decode tests include it too. So the one header both hides the clock's inner workings and serves as the only way to reach a decoded track, and outsiders see all of it.

I'll split it. What other programs may use of a decoded track goes into a public music_track.h: the struct, the decoder and the spectrum computation, renamed with the platform prefix to match the rest of the public API. The spectrum constants probably move with them, since the spectrum file still uses spectrumLevels. The seek-target query also leaves the internal header under a platform name, as platformLastSeekTargetMs, with sound.lastRequestedTime renamed to lastSeekTarget to match. I could leave everything in place and just let outsiders include the internal header, but then nothing marks what is safe to depend on. The internal header keeps the ms/frame mapping, the clock functions and prepareSpectrum. It now includes music_track.h instead, and its comment says that platformTrackSpectrum also prepares. Outside the platform, the capture test should use a public ms-to-frame function instead of frameFromMs.

Every caller needs updating. That means the decoder file, the stream file, the spectrum file, the decode tests and the capture test, with the decoder file and the tests including the public headers instead. The decode tests should pin down the public decoder. A track cut in half should decode to exactly the whole track's start, up to a frame or two before the proportional cut. The opened stream should play those samples and then silence.